SQLCopyDesc, like the other ODBC entries, decides whether its target descriptor is valid by reading a tag out of the record the pointer refers to. A freed or foreign pointer is therefore read before it is refused. Every exported entry, including this target check, should refuse any pointer that is not a handle the driver currently has out, without reading through it, and return SQL_INVALID_HANDLE.

Today SQLCopyDesc checks only that msdrv_tag(TargetDescHandle) equals MSDRV_TAG_DESC. After that it passes the source through msdrv_entry with FRAME_NO_LOCK and FRAME_NO_CLEAR, and the core takes both descriptors' locks. msdrv_tag reads the record, so a target that has already been freed is dereferenced just to decide whether to refuse it. The frame now asks msdrv_live_tag, which looks the handle up in the set of live handles and returns a zero tag when the pointer is not there. That covers the source. The target never goes through the frame, so its hand-written check has to use msdrv_live_tag as well. Otherwise the fix is half done: a stale target would still be read, or would pass.

The same swap is needed for every manual msdrv_tag check in the exported wrappers, such as the diagnostic entries, SQLError's handle choice, SQLFreeEnv and SQLTransact. It is probably also needed in other wrapper files, which still need a look. A test should free a descriptor and then call SQLCopyDesc with it as the target, and separately as the source, expecting SQL_INVALID_HANDLE both times. It should also pass a connection handle as the target, and confirm that a valid pair still copies.